After a line is entered, the line editor empties the department box but keeps the account list. A second line can then be accepted with no department chosen and saved that way. OK should refuse a line without a valid department, the same way it refuses one without a valid account.

Today lineAccepted checks only cboAccountID: a ListIndex of -1 or empty text is refused, then description and the rest follow. Nothing looks at cboDepartment. Because the department box is cleared after each line while the account list stays filled, picking an account alone passes the check. Viewing a line from a department the user cannot post to also leaves the department box with ListIndex -1 and only the name as text. I'll add a department check right after the account check, using the same test and refusing with "Invalid department or not selected". It keeps the order, so the account error still comes first.

The refusal puts focus back on the offending box. Enabled alone doesn't tell whether the control can actually take focus, for example if its frame is disabled by lockLine. So I'll guard SetFocus with canFocus(), both here and in cmdOK_Click. A test should accept one line, then pick only an account and press OK. It should check that the refusal text appears, that no line is added, and that focus lands on the department box.